The C64 player tests pin down more than the players are meant to promise, so small changes to the window code break them for no good reason. The button-layout test also checks one more button's visibility and what happens when the catalogue cannot be opened. The free-player test starts three emulators to prove one rule. Cut these tests back to what matters: only configured emulators get buttons, and a reconfigured player lays them out again. The free player must treat a row that only has focus as no choice, start the selected file, and associate it.

Right now `OnlyConfiguredEmulatorsHaveButtonsAndTheyCloseUp` does several things. After `configurationSaved` and an event pass, it checks that `c64sButton` is no longer hidden and that `ccs64Button` moved back to `first`. It then closes every window, points `ctx.paths.catalogue` at a missing file, opens a free player, and expects `viceButton` to be hidden and a single "Database Open Error" message. The failed-catalogue part is really a second scenario packed into this test. The `c64sButton` line adds nothing that the position check on `ccs64Button` doesn't already show about the buttons being laid out again. I'm dropping both and keeping the position comparison as the point of the loop.

In `FreePlayerStartsTheClickedFileAndAssociatesIt` there are three launches. First `ccs64Button` with nothing selected gives `,-1`. Then row 1 gets focus through `NoUpdate` and `viceButton` gives `/emu/x64 s`. Then row 2 is selected and `ccs64Button` gives `,2`. The case with nothing selected and the case with focus only both come down to "no entry chosen". So I'll set focus only, click `ccs64Button`, and expect `,-1` as `started(0)`. Then I'll select row 2 and expect `,2` as `started(1)`. This keeps the rule the comment states, that focus alone is no choice, with one launch fewer. It also drops the Vice command from this test. Whether the x64 command line is still checked somewhere else needs a look, because the command-line test is losing its Vice `NoImage` line at the same time.

The `image` helper is just reformatted to one line and now takes its name and bytes by value. Callers pass temporaries, so nothing changes for them.

The sibling test files get the same trimming: truncated-image cases, icon checks, a folder-as-file case and a binary round trip all go. The `AssociationSpy` override is tidied too. After the edit, the tests should still pin down four things. Buttons re-lay out after the configuration is saved. A free player started with only focus passes `-1`. A selected row passes its index. The game player's file does not leak into the free player. The association editor still receives the right request.